The table of up-calls, the hooks that lower areas use to reach the main window, the overview and the style library, sits inside the album layer and its namespace. It is really a program-wide table, but its default entries reach into album state such as the document and the product. That tangles the layering: anything wanting the table drags in album internals. The table should belong to the application level and carry no album knowledge. Album-specific fallbacks, such as counting pages when there is no overview, should stay with the album code. Behaviour must not change.

Today the table, its accessor Up() and ResetUpCalls() live in the album namespace. Its Defaults() fills PageSlotCount and CreatePageThumbs with lambdas that count the PAGE children of Album().oDOM, with CreatePageThumbs also writing Product().PageCount. It sets StyleCount to return 0. So the table file includes album_state and product_table. BuildPageThumbs returns true when CreatePageThumbs is empty and otherwise calls it. Because the default is always set, in practice it goes through that album-aware default.

I'll move the table to the app level as plain UpCalls, Up() and ResetUpCalls(), and strip the album-dependent defaults. The page-count fallback moves into album_state next to the state it reads. BuildPageThumbs will call CreatePageThumbs when one is wired. If none is, it sets Product().PageCount from the document's PAGE count and returns true. That keeps the result the old default gave. I could have kept the defaults and only moved the file, but then the app-level file would still include album headers, which is the tangle I'm removing. PageSlotCount and StyleCount lose their defaults too. Every place that calls them needs a look to check it either tests for an empty function or only runs once WireProgram or a test has set them.

The rest is mechanical. Every includer switches to the new header and drops the album:: qualifier: WireProgram and ResetProgramState, SetStyleOnPage, the frmBrenvix menu and toolbar wiring with its pointer-to-member table, and the shell, product-table and style tests. In this style test file, the box-limit and control-order cases just assign into Up(), and the library-style case uses Up() and calls ResetUpCalls() unqualified. The tests should still pin down the same things: SetStyleOnPage unloads and builds boxes in document order, and a test that replaces entries restores the table afterwards. A check that BuildPageThumbs with no hook sets PageCount to the document's page count would be worth adding.